The Buffer tests, like others in the suite, are split into small cases that overlap. The hex-text test parses two similar strings. It checks the Arabic-Indic digit rejection on its own, without confirming the buffer ends up empty. File loading has a separate case that repeats the same setup. One text read checks a result that a later read already covers. I want fewer, denser tests that pin exactly the same Buffer behaviour: text parsing, rejection, file loading and bounded access. Every rejected input should be held to the same rule, so the suite is quicker to read and maintain.

The Buffer tests currently have three cases. The first parses "F0 43 10 7f" and checks toString with several limits. It then parses a second string with mixed case and whitespace, " f04310\t\r\n0a ", and checks the empty string. It loops over a list of bad inputs, and each must fail and leave the buffer empty. The Arabic-Indic digits come after the loop as a bare EXPECT_FALSE. The second case exercises positional reads and writes. The third writes a three-byte .syx file and loads it. It then checks that a missing file fails and leaves the buffer empty.

There are two problems. The first is redundancy: two near-identical successful parses, and a file test that stands alone for a few assertions. The second is inconsistency. The Arabic-Indic input is the one bad string whose failure does not also assert isEmpty. It is also the most interesting bad input, because QChar classes those characters as digits, so a parser leaning on isDigit would take them. I want it held to the same rule as the others.

I will fold the whitespace and lowercase input into the first parse, so one string, " f04310\t\r\n7f ", covers case folding, tabs, CR/LF and padding. It must still yield F0 43 10 7F, and the toString limit checks can stay as they are. The 0A byte from the old second string goes. That loses nothing specific, since no code path treats 0A differently from 7F.

For the rejection loop, the element type has to change. A braced list of const char* cannot also hold QString::fromUtf8 of the Arabic-Indic bytes. So I will make every entry a QString and stream bad.toStdString() into the failure messages. A short comment on the last entry will explain why it is there. This way every bad input, including that one, is checked against a buffer that first held "01", and must leave it empty.

The file test then moves into the same case. I create a QTemporaryDir and write F0 43 F7 to dump.syx. Loading it must give "F0 43 F7". A missing path must fail and leave the buffer empty. The failed load still follows a successful one, so it checks, as before, that a failed load clears what an earlier load put there. That is as strict as before. I will rename the case to say it covers text and files.

In the positional test, readText(0, 2) returning " A" overlaps readText(-3, 5), which also returns " A". That assertion is probably there to show that a negative start is clamped to the front. Keeping the clamped one covers both reads, so I drop the plain one. Everything else there stays, including allocate(-3) leaving the buffer empty. The other test files are getting the same treatment, merging overlapping cases and trimming assertions that another test already pins. Those need the same care that nothing checked elsewhere is lost. After the merge, the tests should still pin the same guarantees: tolerant hex parsing, strict rejection that empties the buffer, uppercase spaced output and file loading with failures that empty the buffer.